The channel-list download writes its own Portuguese messages for failures that concern the server and the connection itself: cancellation, a stalled server, host not found, connection refused, no answer, a bad certificate, a failed secure connection. These failures read the same whatever is being fetched. Other downloads, such as a programme guide, will need the same wording. The text should live in one shared place, so every download tells the user the same thing for the same connection problem.

Today `failureText` switches over every `Transfer::End`. It builds the host from `ListAddress::hostOf(request.address)` and returns a list-specific or connection-specific sentence for each case. Finished, Stopped and Failed fall through to a generic "Falha ao baixar a lista (%1)" message built from `transfer.errorText()`. Seven of those cases never mention the list: Cancelled, Stalled, HostNotFound, ConnectionRefused, NoAnswer, CertificateRefused and SecureConnectionFailed. They belong with `Transfer`. I'll move them into a static `Transfer::connectionFailureText(End, host)` that returns an empty string for the other ends. Here I'll call it first and return its text when it is non-empty. The remaining switch keeps only the list-worded ends: TimedOut, TooLarge, TooManyRedirects, ProtocolRefused, the compression case and ConnectionLost.

I'm not keeping an explicit case per enum value. I'd rather use `default: break;`, because the handled ends are now split across two functions. Listing Cancelled and the others again here would only be dead cases. The cost is that the compiler no longer warns about unhandled ends in this switch. The strings must stay byte-identical so the user sees no change. The fallback message for Finished, Stopped and Failed is unchanged. A test should check that each connection end still gives the same sentence with the host filled in. It should also check that list-specific ends like TooLarge and TimedOut still reach their own wording, and that an unlisted end gets the generic text.